Three of the mosaic-result identity tests open with the same block of setup. Each one switches to tile mode, sets a 1 × 2 grid with 33 % horizontal overlap, cuts and adds the reference and "a" tiles, and two of them go on to add a second state with "b" tiles. The block is copied almost word for word, so a change to the scenario has to be made in three places, and the copies can drift apart without anyone noticing. The tests should set up the scenario in one shared place, with no change in what the tests do or check.

Today the tests AnEditedTileListTakesTheMosaicResultsComputedFromIt, ResultsKeptThroughAStateDeletionGoWithTheirMosaicsSettings and AMosaicAssembledAnotherWayTakesTheResultsComputedOnTheFormerOne each set up the same scenario by hand. Each calls tileMode(w, false), sets gridRowsSpin to 1, gridColsSpin to 2 and overlapXSpin to 33. Each then adds reference tiles from mosaicCuts with "ref" at shift 0.0 and deformed tiles from "a" at 1.3. The first two also call onAddMosaicDefState and add "b" at -0.6. The third stops after "a". So the shared part is identical, and the only thing that varies is whether a second state exists.

That points to a single helper that takes the number of states. I'll put it as a static in MainWidgetResultIdentityTestAccess next to the existing helpers such as cropTiles, since those already take a Session& and have the access needed to reach MainWidget's private members like the spin boxes and onAddMosaicDefState. I'll name it stitchedStates(Session&, int states). For fewer than two states it returns right after the "a" tiles; otherwise it adds the second state and the "b" tiles. A boolean would also work, but an integer count reads better at the call sites, stitchedStates(s, 1) and stitchedStates(s, 2).

I'm leaving the hard-coded values as they are. The shifts 1.3 and -0.6, the 33 % overlap and the 1 × 2 grid are what the tests' expectations are built on. Making them parameters would add noise without any caller needing it. A short comment on the helper will record the layout and the shifts so a reader doesn't have to dig into mosaicCuts.

The order of operations has to stay exactly the same. Tile mode must be set before the grid values, the grid before any tiles are added, and the reference tiles before the deformed ones. The second state must be added before the "b" tiles so that they land in it. Any reordering could change which state receives the tiles or how the grid is read, so the helper keeps the sequence from the inline code.

Each test still declares MainWidget& w = s.w() before the call, because the bodies keep using w for runs, signal connections and assertions. The helper fetches its own reference from the session. The stored lambda and everything after the setup in the third test stays as it is.

No new test is needed, since this is a pure refactor. The three existing tests are the check: they should pass unchanged. They already pin down the observable results for the one-state and two-state cases, such as the result file for mosaicBaseName(0) and the progress lines, so any behavioural drift in the helper would show up there.